When the update list names a file whose name contains characters that carry meaning in a web address, the updater fetches the wrong thing or nothing. Examples are "#", "?", "%" or spaces, as in "说明 #1.txt". The part after "#" gets dropped, or a "%" gets misread. Every listed file, including the main program, should be requested from the server under exactly its name, so that updates shipping such files stop failing.

In both runFiles and runMainProgram, the download address is built by gluing the server base onto update_names::serverName(listed) as plain text, and the result goes to DownloadFile. Whatever parses that string as a URL treats "#" as the start of a fragment and "?" as the start of a query. A literal "%" reads as the start of an escape and a blank is ambiguous, so "files/说明 #1.rar" becomes a request for "files/说明 ". The fix is to percent-encode only the file name before appending it. The server base is left alone because it holds the scheme, host and the "files/" style path, and those slashes and colons must survive. Encoding the whole joined string would break it, and so would leaving the escaping to QUrl's tolerant parsing. QUrl::toPercentEncoding with its defaults escapes "/" too. That is probably fine, since serverName should be a bare name checked against the program folder, but it is worth confirming that no listed name is meant to carry a subfolder. Non-ASCII names get UTF-8 escaped, and the test server should decode them back. I put the join in one small helper so the two call sites cannot drift apart.

A test should list a file like "说明 #1.txt" in the whole-update scenario. It should then check that the server sees a request for "files/说明 #1.rar" in the expected order and that the progress lines name it the same way.